When the program is started through pkexec, Qt still interprets the options the invoking user typed, such as -platform or -platformpluginpath. A -platform naming no existing plugin ends the start inside Qt, before our own checks run. Under pkexec, Qt should receive none of the user's arguments. The usual startup refusals, such as the "Unprivileged user" box, should still appear. A test should pin this down.

Today Startup::run gives argc and argv unchanged to QtSingleApplication. Qt therefore acts on -platform, -platformpluginpath, -style, -stylesheet and similar options. Under pkexec those arguments come from the user who started it, and Qt loads plugins and reads files they name. I plan to pass Qt a separate count from Startup::qtArgumentCount. It keeps only the program's name when PKEXEC_UID is set, and the full argc otherwise. Because Qt keeps a reference to the count, it has to be a local that lives as long as the application object. I prefer this to filtering individual options, because listing every Qt option is fragile. The launcher should also stop forwarding its arguments at all, and the launch-decision tests shrink to match.

For the startup refusals test, I add qtOptionsUnderPkexec. It runs Shareward as nobody with "-platform nosuchplatform -platformpluginpath /nonexistent" and PKEXEC_UID=1000 in the environment. It expects a normal exit, only the "Unprivileged user" box with its "run under the root user" text, and an empty guard log. Passing the variable needs StartupFixture::run to accept an extra variables list, defaulted so existing callers keep working and forwarded to start.